Formatting a long expression is slow. The format walk pulls every piece of source text through the input document stream, which tracks display columns, tabs and line ends as it goes. For plain text with no carriage returns, that stream hands the characters on unchanged anyway, so the overhead buys nothing. The walk should copy those pieces straight out of its own text and still cost time linear in the length of the text. Output must stay byte-for-byte the same. That includes texts with CR, and operations that read the stream themselves must keep working, with the walk picking up wherever they leave the stream.

Right now ExprFormatWalk keeps a leased ITextDocStream, and in() hands it out directly. readUpTo and readThrough both go through operations like ReadUpTo(token.start()) on that stream. The stream always knows where the walk stands. When the text has no '\r', the stream passes characters through untouched, so I can keep the text as a string_view and slice the pieces out of it by offset. I set direct_ in the constructor, based on whether the text contains '\r'. To turn a position into an offset, I step forward line by line from the line last read to, keeping line_ and lineStart_. Rescanning from the start on every lookup would make the walk quadratic.

The awkward part is that in() stays public, and callers read from the stream themselves. So in() has to become a function. It brings the stream up to the place read to, using skipThrough, or remainingText once the text is used up, and then sets streamAhead_. The next direct read first calls catchUp, which converts inputPosition back into an offset. I don't use the obvious alternative of slicing the text while still advancing the stream on every read, because that keeps the per-character stream cost I'm trying to get rid of.

Some positions the stream can reach have no offset in the text I can trust. Examples are a column past the end of its line, a line past the last one, a position behind the walk, or column zero, where ReadUpTo's putback lands on the previous line. In those cases I give up on the fast path for the rest of the walk and let the stream do all the reading. Otherwise ReadUpTo stops one character before the token, so take ends at offset − 1. Tests should compare the output against the stream-only path for CR text, tabs, tokens at column zero, text left at end of input, and mixed use of in().